The record layout is spelled out by hand in several places. The store's column string and row reader, its three INSERT statements with their bind chains, the figure readers, the forwarder's insert with its $1…$20 list, and the CSV export header each repeat the same columns in their own order. Adding or renaming a column means editing every copy and keeping positions aligned by eye, and a slip quietly writes a value into the wrong column. I want one shared definition of the record, interrupt and channel columns that the store, the forwarder and the export all follow, with stored data and output left as they are today.

Today the store knows the records table three ways. There is the kRecordColumns string for SELECT. There is ReadRecordRow, which reads each field by a hard-coded index from 1 to 20. And there is the INSERT text in Insert with a bind chain of twenty calls. The interrupt and channel figures get the same treatment: FigureReaders has literal column lists and index reads, and Insert uses positional "INSERT INTO interrupt_figures VALUES (?, …)" statements that depend on the table's declared column order. Nothing ties these together, so the indices in ReadRecordRow only stay correct because someone counted carefully.

The cure is a column table per row type: Record, Interrupt and Channel, each a span of Column<Row> entries with a name and an accessor. The accessor gets and sets a value through a variant cell of monostate, string, bool, int64 or double, plus a CellKind that says how to read it back. That lives in the shared columns header so the forwarder and the CSV export use the same list. In this file I need a few generic pieces. BindCell visits the cell: monostate binds NULL, bool binds 1 or 0, and everything else binds as is. ReadCell switches on the kind, so optional integers and reals come back as an empty cell when the result is NULL. BindRow and ReadRow walk a column span. InsertSql builds the INSERT with an optional key column in front. I considered keeping the hand-written SQL and only sharing the name list, but then the bind order would still be a separate copy, and that copy is where the mistakes happen.

Positions matter. The record SELECT keeps seq as result column 0, so I build kSelectRecords as "SELECT seq, " plus ColumnNames(RecordColumns()) and read the row starting at index 1. The figure selects have no leading key, so they start at 0. Insert still does not name seq. It still lists the record columns explicitly and keeps ON CONFLICT (id) DO NOTHING. The figure inserts name record_seq first and bind seq before BindRow, through the Bind that returns the statement. Naming the columns also means the inserts stop depending on the table's physical column order. The SQL strings never change at runtime, so I build them once as function-local statics.

Edge cases. Action and outcome used to fall back with value_or when a stored name was unknown. ReadRow starts from a value-initialised Row, and an accessor that cannot take the value should leave the member at its default, which is InitializeBoard and None if the struct defaults match. That needs checking in the accessors, and I note it in a comment. OptInt yields an int, so I wrap it as std::int64_t for the cell. Booleans are stored as 0 and 1 and read back with != 0, as before. ChannelColumns has to include channel and keep its SELECT with ORDER BY channel, so channel order does not change. ReadCell's switch falls through to an empty cell if the kind is ever out of range.

Along the way, Migrate copies SqliteMigrations() by value. Binding a const reference avoids the copy, and it is fine if the function returns a reference to static data, which is worth checking.

Tests should pin down that data survives a round trip. Insert a record with interrupt figures and several channels, some optional values NULL and some set, then Find it and ForEach it and compare every field. Check that a duplicate id still returns false from Insert. Check that a database written by the old code reads back the same, so column order in existing tables does not matter. Check that an unknown action name still yields the default kind.